The tray app has no global hot key, so a user cannot upload what is on the clipboard without going through the tray menu. Pressing Super+Shift+U anywhere on the desktop should upload the clipboard, for example files just copied in a file manager. This is a quicker path than the menu.

Right now App::registerHotkey is an empty body, so nothing listens for a chord. There is a Hotkey model type that takes a key code, a modifier mask, an action and HotkeyPorts made from the main queue, the log and a platform binding. I am wiring that in here with code 32 and mask 768 for Super+Shift+U. App holds it in a unique_ptr member, hotkey_. The action posts uploadClipboard through notifications_, so it follows the same path as the menu. I reset hotkey_ before making the new one. That way, if registerHotkey runs again, the old grab lets go of the chord before the new one asks for it, and the two do not collide. The log gains a "hotkey" category.

An end-to-end test should put a text/uri-list on the clipboard and press super+shift+u with xdotool. It then expects the copied file to appear in history.json. A helper mode should also check that each press runs the action and that dropping the hot key releases the grab.